The Lettering class exposes more than its callers need. It has a font path accessor and ascender/descender queries that nothing probably uses, and it keeps the font path as a member only to serve that accessor. Trim the interface down to readiness, error and rendering so the class is easier to maintain.

Today Lettering offers Error(), FontPath(), Render(), and the Ascender(pixelSize) and Descender(pixelSize) helpers. The two helpers scale the FreeType face's ascender and descender by pixelSize over units_per_EM, and Descender negates the value so both come out positive. fontPath is a member because the constructor stores FindFontFile()'s result there and FontPath() returns it. If nothing calls these, they are dead weight in the header. I still need to grep the project to confirm that no caller uses FontPath, Ascender or Descender before dropping them.

I'll delete the three accessors and the fontPath member. In the constructor the path becomes a local const string, which still drives the empty check and the fontconfig error message and is still used for loading the face. Render and Error stay as they are. Keeping the methods "just in case" would only preserve untested code. The existing tests should still check that a face becomes ready, that the error text appears when no font is found, and that Render output is unchanged.